When the planned target connection names an ODBC data source that does not exist, or one that points at no Norvane database, the check says nothing about it. The run only fails later, when it tries to open the connection, and by then work has already been done. The check should report an unusable target connection as a finding that stops every plan, including a check-only run. It must not refuse the database that "Create DB" is about to make.

The front ends should be able to learn whether the last check stopped the run, so they can refuse the steps that come after it. A run that ends unfinished should not leave behind an empty database it created. The dry run's plan lines should go to the regular output rather than being told as messages.

At present, Check builds a PreflightRequest and folds PlannedTarget into targetConnect inside a try block. A platform::Error there is swallowed so that a path which does not resolve is still named by the check. Nothing in it asks whether the connection itself leads anywhere usable. The result is a const local that is handed to AcceptCheck and then thrown away. So front ends cannot later ask whether the check stopped, and the flow cannot report it either.

I'll move the planned string out of the try so it can be used after RunPreflight. Then, when a connection is planned and the services provide a connectionRefusal callback, I'll ask it with the connection and the POSIX form of request.targetPath. That path is the database "Create DB" would make, which the connection may name before the file exists. A non-empty answer goes at the front of the findings as an UnusableTarget stop finding, so GateOf yields Stop for every plan. I'll store the result in lastCheck_ for LastCheck and CheckStopped. I keep this as an injected service rather than putting ODBC probing in the engine, so the flow stays testable and the callback stays optional. With no callback, the run's open still finds the problem as before. With no planned connection, the callback must not be asked at all.

In Run, an outcome other than Finished currently calls RemoveLeftovers(false). When createTask_ is set, this plan made the database and nothing was migrated into it, so I'll pass createTask_.has_value() and let it be removed. The dry run's plan lines and header switch to Print, which falls back to Tell by default, while failures stay on Tell.

Tests should pin down several things:
- a refused connection stops CreateAndMigrate, DryRun and CheckOnly at the check;
- the callback receives the connection and the created path;
- nothing is started and no migrate.bat is written;
- an accepting callback leaves the check clean;
- no planned connection means the callback is never asked;
- a run that cannot open the Access file removes the database it created.